The tests that turn on trace output call setenv and unsetenv directly on LINEWARDEN_TRACE. Windows has no setenv, so those tests do not build or run there. Tracing should be switched on and off the same way on every platform, so the trace assertions run everywhere.

In the clsIPStatistics test for a failed refresh, I set LINEWARDEN_TRACE with setenv and clear it with unsetenv around a captured stderr read of Update_Adaptors_Stat. The sampler test does the same thing. The Trace test already has a local setTraceVariable that does it portably. On Windows it calls _putenv_s, using an empty value to remove the variable. Elsewhere it calls setenv or unsetenv. I'm moving that helper into a shared fakes/TraceVariable.h and calling it here. That is better than copying the #ifdef into each test, which would let the three copies drift apart.

In this file I include the new header and replace the two calls with setTraceVariable("1") and setTraceVariable(nullptr). The rule that nullptr unsets the variable has to hold for every caller. The expected text, "lineWarden lw.adapters: … table read failed (failed)", stays the same, so the existing expectation still pins the output. I should also check for any other direct setenv uses of LINEWARDEN_TRACE elsewhere in the tests.